Importing a picture from the camera, the scanner and a disk file each drive the name-and-comment dialog through shared program state (a source path, a dialog mode, an OK flag), then store the picture and its thumbnail in their own way. The three paths have drifted apart: camera import keeps going when its thumbnail cannot be written, and reports index problems without a title. I want all three to name and store a picture the same way, with the same cleanup and reporting. Camera pictures should also carry an origin text, built from what the camera reports before a transfer, that a later listing can match.

Today `CameraWindow::savePicture` starts flushing the transferred file and its companion on another thread. It then fills `state.importsrc`, sets `state.dlgmode` to 3, clears `state.dlgok` and shows the shared `Addcatfm` modally. After that it joins the flush and checks the flag. It writes the BMP thumbnail with `writethumbnail` and only reports a failure there, so the picture can reach the index without a thumbnail. Then it syncs the directory and calls `appendpicture`, whose problems go to `main_.report` without the "Camera Import" title. The Twain and disk imports repeat the same dialog protocol with their own storing steps, and only the disk path removes its files when a step fails.

I am pulling the dialog handshake into one call that takes a title and a source path and returns an optional naming: name, comment and thumbnail. Storing goes into one routine that takes the picture record and thumbnail and does the write, the sync and the append. Nothing is stored when the user cancels. I prefer this to patching each caller, because patching keeps three copies of ordering-sensitive file handling. Any fix to cleanup after a failure would then have to be made three times.

Some ordering has to hold. `flushed.get()` must still run before the cancel check, so the flush is always joined and its problems are reported before anything is stored. The library file index is still clamped with `std::max(temp, 0)`. Camera import keeps `withextension(path, "BMP")` as its thumbnail name, and index problems now carry the "Camera Import" title. Twain import marks its files as the only copy, because its dialog writes them. The disk path loses `storeimport` and its helpers, so the bench code needs its own inline steps.

Separately, I am adding `cameraorigin`, declared in the window's header. It formats the driver's camera type, the picture size and a zero-padded date and time into a fixed buffer with `snprintf`, so an overlong value is truncated rather than overflowing. Tests should pin that exact text for a sample picture. They should also check that a cancelled dialog stores nothing, that a failed thumbnail write leaves no index entry, and that problems are reported under the right title.